The diagram has no way to undo a zoom. Each zoom should be remembered as a step that holds every trace's scale (reference, units per division, position) from before the zoom, so the view can be brought back later. A trace that is removed from the diagram or deleted with the selected traces must drop out of every saved step, and the step itself must stay for the traces that remain, so no step ever refers to a trace that is gone. Separately, the diagram should be able to take its background, wall, frame and grid colours from a theme's colour set.

Today CDiagram holds traces_ as owned CTrace objects and selected_ as raw pointers. RemoveTrace releases the pointer, erases it from traces_ and strips it from selected_. DeleteSelectedTraces walks the doomed list, skips locked traces and those no longer indexed, and calls DeleteTrace. Nothing records scales before a zoom, so zoom undo has nothing to work from. I add a stack of steps. Each step carries a mode and one entry per trace, holding the trace pointer plus GetScaleRef, GetScaleDiv and GetRefPosition, taken over traces_ in display order.

Because entries keep raw TraceInterface pointers, every path that drops a trace has to scrub it. RemoveTrace needs it because the trace leaves and is not ours to delete. DeleteSelectedTraces needs it before DeleteTrace, since the object is destroyed there. I could throw away the whole stack when any trace goes, but that would lose undo for the traces that stay. So I erase only the matching entries from each step and keep the steps, even one that ends up empty. Other callers of DeleteTrace, if there are any, probably need the same scrub and still need a look.

The test should push a step with two traces, delete the selected one, and check that exactly one step remains with one entry, alongside the existing axis-unbinding checks. For colours, SetColorSet sets the chart and back wall from ctsBackground, the frame from index 2 and both axis grids from index 3, then calls Updated.